The logger appends to a file in the program's LOG folder, whatever that path turns out to be. If something other than a regular file sits at that name, such as a named pipe, opening it for append can block until a reader appears, and the whole program hangs with it. Logging should skip such a path quietly instead of hanging.

Right now basLog::WriteLog builds the path from programFolder_, the LOG folder and the name, then opens it with QFile in WriteOnly | Append mode. If the open fails, it returns without a word. That silence is intended: a missing folder or any other file error just loses the line. The trouble is a path that exists but is not a regular file. A FIFO makes open() wait for a reader, so the open never fails at all. It just blocks, and the program freezes inside a log call.

I'll check the path with QFileInfo before opening. If it exists and isFile() is false, I return, which keeps the same silent-loss policy. A path that doesn't exist yet still goes through as before, so a new log file is still created when the folder is there. Catching the failure after the open wouldn't help, because the hang happens inside the open. There's a small window between the check and the open, but that's acceptable for a log. A test should put a FIFO at the log name and check that WriteLog returns promptly and writes nothing. A regular file should still get its line appended.